Reading or writing analysis results today means copying them one station or one joint record at a time through buffer calls. Code that handles a whole load case, or every case of an element, pays for a copy per record. It also has to know the store's layout on its own. What is wanted is direct, in-place access to the stored values of one case of a beam or joint, and to all cases of an element at once, for both mutable and const documents. The access should be plainly empty when the element or case is out of range or the store has not been allocated.

Right now the result store exposes values per record. GetResultValue_Beam copies one station's seven values into a caller buffer with a count. SetResult_Beam and SetResult_Joint write one record back. GetResultValue_Beam_Force reads a single force. Nothing hands out the stored values themselves. So any bulk work, such as filling a case's results straight from a file, walks station by station and re-derives where each record sits. The storage behind these calls appears to be contiguous per element. Each beam case holds seven values per station, and each joint case holds reactions, displacements and springs of six values each. That makes a view over the memory a natural fit.

I want accessors that return a span over one case's block, and one over all of an element's cases in sequence. A span carries its length, so callers need not compute seven times the station count or eighteen. An empty span is a clean answer for "nothing here", with no null pointer plus separate count and no exception. Returning a copied vector would defeat the point, because the values must be writable in place. The archive side is probably gaining a way to read many values at once into a range. That pairs with these blocks, though how loading uses them still needs a look. A const overload is needed so read-only callers get the same memory without casting.

Range checks are where this can go wrong. Element and case come in as signed 32-bit values. I have to reject negatives and anything at or past the counts before any offset is computed. Otherwise something like INT32_MAX times a block size overflows into a plausible-looking index. The upper edge matters exactly. With two beams, two joints and five cases, element 2 and case 5 must be empty, while element 1 and case 4 must not. Before AllocResultForceBuff runs, even in-range indices must give empty spans, because there is no storage to point into.

Beyond the test, the store's header needs the declarations and the implementation needs the offset arithmetic. That arithmetic should be shared with the existing per-record accessors if possible, so the two cannot drift apart in layout. The test file needs climits for the extreme indices and span for the return type.

The test should pin down the layout, not just non-emptiness. After setting a record at beam 1, case 3, station 2, the block for that case should have size seven times GetCountResultStation. The record's first and last values should sit at offsets 7·2 and 7·2+6. Writing through the span should be visible afterwards through GetResultValue_Beam_Force. The const accessor should return the same data pointer. The all-cases block should be five case blocks long, with case 3 starting exactly 3·7·stations in. For joints, a spring record set at joint 1, case 4 should land at indices 12 through 17 of an 18-value block. Case 4 should start 4·18 into that joint's all-cases block.

For the empty cases, I'll loop over a table of bad pairs: negative, one past the end, and the integer extremes. I'll check both beam and joint, through both the mutable and const paths. I'll run the loop once before allocation and once after. Scoped traces will tell me which pair and which phase failed.